The host-choice tests start their own three UDP echo responders, on 127.0.0.1 to 127.0.0.3, and guess at a shared port. They take whatever port the system gives the first address, hope it is free on the other two, and retry a few times if it is not. That makes setup fragile, and it splits the fake server's state between two unrelated objects that each have to be started and stopped. The lobby test server should provide these echoes itself, so the tests describe "the server's UDP echoes" and the assertions stay unchanged.

Today the ThreadedHostChoice fixture keeps an array of three UdpEchoPeer objects next to the LobbyPeer. In SetUp it loops up to five times. On each pass it stops all three echoes, then starts the first on 127.0.0.1 with port 0 and the other two on 127.0.0.2 and 127.0.0.3 with whatever port the first one got. It then asserts that this worked and writes that port into the analyzer's ProbePort value. TearDown stops the lobby peer and then each echo in turn. The tests reach into m_echoes directly to set delays and to count datagrams.

The weakness is stated in the fixture's own comment: the port the system gives 127.0.0.1 is "almost always" free on the other two addresses. The retry loop only papers over that, and five attempts is an arbitrary limit. The arrangement also misstates the scenario. In the real flow the hosts the analyzer probes belong to the server side, yet the fixture treats them as a separate concern with its own lifetime. Every other test file that wants probe targets would have to copy the same loop.

I want the lobby peer to own the UDP echoes. It should start a given number of them on consecutive loopback addresses sharing one port, report that port, and hand out each echo by index. Its stop() should take them down along with everything else. That puts the port-finding retry in one place, where it can be made as robust as it needs to be, and the fixture shrinks to one assertion that the echoes started and one that writes their port into ProbePort. I prefer this over factoring the loop into a fixture helper. A helper would still leave two objects with separate lifetimes, and the peer is already the thing every threaded test builds and tears down.

The index-to-address mapping has to be preserved exactly. Echo 0 must be 127.0.0.1, echo 1 127.0.0.2 and echo 2 127.0.0.3, because TheGameServerStartsOnTheFastestHost sets 60ms, 20ms and 35ms delays by index and expects "127.0.0.2" to win. The peer's accessor must return a mutable reference so setMode still works. The port has to be the same on all three, since the analyzer is given one ProbePort. Whatever retry the peer does internally should stop any echoes that were half started before trying again, as the old loop did. I still need to check that the peer's stop() is safe when no UDP echoes were ever started. The fixture uses them, but other fixtures built on LobbyPeer will not.

In the tests themselves, the range-for loops over m_echoes become index loops from 0 to 3 through the peer's accessor. The header comment should say the echoes are the server's. The unused m_echoes member and its teardown loop go away, because m_peer.stop() now covers them.

What the tests must keep pinning down is unchanged. In the fastest-host case each of the three echoes receives exactly 10 datagrams, the name "pit.example" is never probed, and the callback sees nothing. When no request awaits the list, or no analyzer is configured, every echo's datagram list stays empty. That is the real evidence that the analyzer is bypassed. If the peer's echoes miscount or mis-order addresses, these assertions fail loudly, which is the check that the move kept behaviour intact.